The Qt host's message and input boxes have no test coverage. Nothing checks that `MsgBox` shows the caller's title, text and icon, or that its default-button argument picks the button Enter presses. For a Yes/No question with the second button as default, Enter should answer No. A plain exclamation notice should return Ok, and cancelling `InputBox` should give back an empty string. These dialogs guard prompts like "Proceed anyway?", so a wrong default could silently confirm destructive actions.

`QtHost` already exposes `MsgBox`, taking text, title, an icon, a button set and a default-button index, and `InputBox`, taking a prompt, a title and an initial value. The platform test class covers other host services such as `WaitEvents` and file filters, but not these two. The risk is in the translation layer: mapping our icon and button enums onto `QMessageBox`, treating the default-button index correctly, and mapping the clicked button back to a result. None of that is pinned down today.

I want to drive the real modal dialogs rather than mock them. Each call blocks in its own event loop, so I queue a zero-delay `QTimer::singleShot` first. It finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records the title, text and icon, and sends a key. Enter exercises the default-button choice. Passing 2 with `MsgButtons::YesNo` must come back as `MsgResult::No`, which shows the index selects the second button. A second call with an empty title, `MsgIcon::Exclamation` and the default buttons must return `MsgResult::Ok` on Enter. For `InputBox` I press Escape on whatever modal widget is active, since it may not be a `QMessageBox`, and expect an empty `std::string`. I need to include `QMessageBox`.

One edge case is that `QVERIFY` inside a lambda only returns from the lambda. If no modal box is found, no key is sent and the call could block. The values captured for title, text and icon are still compared afterwards, so a mismatch fails the test outright. I don't check the title shown for the empty-title case, because what the host substitutes there is probably a separate policy.